The project editor shows each interview's name, comment, date and category, but it gives no way to manage the interview's speakers. Tiles already carry a speaker, and today every interview has only its default "Speaker 1", "Speaker 2" names. Users need to rename those speakers to real people, add more, and remove ones they don't need, all from the interview's details. Each of these edits should be its own undo step. Renaming should refuse an empty name. Removing should ask first, and it should clear that speaker from its tiles.

Today the interview section of the editor dialog holds the name, comment, date picker and category pop-up. It also has the delete button, and updateSectionStates enables all of these only when an interview is selected. The controller side, PrefView, fills these through the view interface when it loads an interview. There is nothing for speakers. The project model already has speakerList(), renameSpeaker, addSpeaker and removeSpeaker on the content, so the gap is in the editor, not in the data.

I'll add a "Speakers" row to the details form: a QListWidget whose items can be edited in place, plus Add and Remove buttons stacked beside it. In-place editing seems closer to what a user expects than a separate name field and pop-up like the categories section. A list shows every speaker at once, and Return or losing focus commits the edit. The view interface gets three methods: setSpeakerItems, selectedSpeaker and selectSpeaker. That keeps PrefView testable against the fake view without Qt widgets. PrefView's showSpeakers refills the list after each action and optionally reselects a row. refreshEditor clears the list when there are no interviews.

The awkward part is the rename. QListWidget emits itemChanged while its delegate is still writing into the item. renameSpeakerAction ends by calling showSpeakers, which clears the list and so deletes that very item. Doing the rename straight from the signal therefore risks touching a freed item. So I capture the row and the text, then post the work with a queued invokeMethod. By the time it runs, the editor has closed. I also check that documentView() still exists, since the document could close in between. Programmatic fills must not count as renames. setSpeakerItems and selectSpeaker set m_filling, and the itemChanged handler returns early while it is set. Rows are located by position, and PrefView checks the bounds before using one.

Enabling: the list and Add follow the interview selection like the other widgets. Remove also needs a selected speaker. So itemSelectionChanged calls updateSectionStates, and setSpeakerItems clears the current row so that Remove starts disabled. After Add, PrefView selects the new last row. The dialog then opens an editor on the current item, because the newcomer is named "Speaker n" and the user is about to type the real name. selectedSpeaker reads the first selected item rather than currentItem, so a current row with no selection doesn't count.

Edge cases belong in the controller. A blank or whitespace-only name is trimmed to empty and not stored, but the list is refilled anyway, so the old name reappears. Remove asks through a confirmation alert naming the speaker, and declining changes nothing. Confirming removes the speaker and clears it from its tiles. The header needs the new members, accessors for tests, the forward declaration of QListWidget, and the buildSpeakerRows declaration. The fake view in the tests needs the three methods too.

The test should pin down several things. The default speakers appear when an interview loads. A rename is trimmed, recorded, keeps the row selected, and redraws the affected tile rows. An empty rename leaves the name unchanged. Add appends "Speaker 3" and selects it. A declined remove shows the right prompt and changes nothing. An accepted remove drops the speaker and nulls it on its tiles. Each step then undoes on its own, newest first, restoring both the names and the tiles' speakers.